The process-running code can only start a command with its output going to our own terminal, and every such command is ended as soon as the run is interrupted. The batch-system support needs more than that. It has to run short client commands such as submitting, waiting and removing, read what they print (for example the cluster number after a submit), and still be able to run them after an interruption so the run's jobs can be cancelled. Commands whose combined output we want to keep also need this, as do files that root creates in a user's run folder, which that user must then be able to write.

Today run_process forks, moves the child into the requested folder, execs it as the leader of its own process group, and waits with WaitUntil until the deadline. It always passes true for watching interruptions, so a stop request ends the command, and the result is marked interrupted when INTU::Requested() holds and timed_out otherwise. The child's stdout and stderr are inherited. I keep all of this: the fork and exec setup, the group kill with its grace period, pidfd handling and the timing.

I could copy that body into a second and third entry point, but that would duplicate the trickiest code in the file. Instead I move the body into an internal Launch in an anonymous namespace. Launch takes three extra parameters: a watch_interrupt flag and two descriptors, out_fd and err_fd, where -1 means the stream is inherited. In the child, after the chdir has succeeded, it dup2s each descriptor onto STDOUT/STDERR. A failed dup2 takes the same path as a failed exec: it sets child_errno and exits with 127, so the parent reports it the same way. The wait passes watch_interrupt through. The interrupted flag is only set when watch_interrupt is on, so a command that is not interruptible and outlives its deadline is reported as timed out even if a stop has been requested. run_process becomes a thin call to Launch with true, -1, -1, so its behaviour stays the same.

To capture output I do not use pipes. A pipe with no reader blocks the child once the buffer fills, and since Launch just waits, the wait would end at the time limit rather than at the command's real end. Reading the pipe concurrently would mean reworking WaitUntil. memfd_create gives an anonymous in-memory file that takes any amount of output, leaves nothing on disk and is simple to read back afterwards. MFD_CLOEXEC keeps the descriptor out of unrelated execs, and dup2 onto fds 1 and 2 clears that flag on the copies the child uses. ReadBack seeks to 0 and reads to EOF, retrying on EINTR and giving up on other errors.

There are three public entry points. run_captured runs in the current folder, is not interruptible and keeps stdout and stderr apart in two memfds. If the second memfd fails I close the first and return an error naming argv[0], taking care when argv is empty. run_collect points both streams at one memfd so the text stays in the order it was written, and takes an interruptible flag, since a command that cleans up after an interruption must be allowed to finish. Both use a 2.0 second grace. give_to_owner_of does something only when the effective user is root and the folder's owner is not root; it chowns the path to the folder's uid and gid and returns 0 or errno.

The header needs declarations for all three, and the file needs sys/mman.h. The batch-system code can then parse "submitted to cluster" from the captured text and run condor_rm after an interrupt. The callers of the new entry points still need checking.

Tests should cover these points:
- output larger than a pipe buffer is collected in full, and the command ends well before its timeout
- interleaved stdout/stderr keep their order in run_collect
- run_captured separates the two streams
- a stop request does not end a non-interruptible command
- a bad folder or missing program still reports started=false
- run_process behaves exactly as before